Keyed (colour-key) copies between non-overlapping rectangles are slower than they should be for the small, common shapes: tiles and glyphs whose rows are exactly one, two or four vectors wide. For every row the copy decides again which vector width to use, rebuilds the key vector and runs a general loop with a tail check. With many short rows, that fixed cost outweighs the work itself. These blits should run with as little per-row overhead as possible. Output must stay byte-for-byte the same for every row width, pixel size and vector width, including rows narrower than one vector.

Today KeyedDisjointBody first merges the rectangle into a single long row when it can, which sets h to 1. Otherwise it loops over h rows. For each row it computes the row pointers and chooses among three paths: the Widest vector width (when that is wider than kNarrow and the row is at least that long), kNarrow, or a scalar per-pixel loop. The vector paths call KeyedRowVectors, which splats the key into a vector, walks whole vectors and then handles a leftover with one more vector aligned to the row's end. All of this is correct, but the width choice and the key splat are repeated for every row even though neither can change between rows.

The fix has two parts. The first is to take the decision out of the row loop. The row length is the same for every row, so the width can be chosen once and a single function can be handed the whole rectangle: both pitches, the row length and h. I plan to replace KeyedRowVectors with KeyedRows, which splats the key once and then loops over the rows itself. The second part is to special-case the shapes that matter. When n equals exactly one, two or four vectors of the chosen width, each row becomes a fixed, straight-line sequence of KeyedVector calls with no inner loop and no tail test. Every other length, including three vectors and lengths that are not whole multiples, still goes through the general loop with the end-aligned last vector. I could unroll more cases, but those three sizes cover the tiles and glyphs, and adding more branches would only add code. The scalar path for rows shorter than kNarrow stays a per-row loop, because no vector path can take it.

Edge cases. KeyedRows requires n to be at least Bytes, and the caller already guarantees this because it only picks a width the row is at least as long as. When the tail vector overlaps the previous one, some bytes are handled twice, which is harmless for a keyed copy from a source that does not overlap the destination. When rows are merged into one, h is 1 and n is the full length, so the unrolled cases fire only if that product happens to equal one of the sizes, and the result is the same either way. Pointers now advance by the pitch on each row instead of being computed as y times the pitch, which gives the same addresses.

Hot paths around this code are also being made cheaper to call: UseWideVectors becomes an inline relaxed atomic load, and three of the surface helpers move into the header as inline functions. That fits the same goal of lowering per-blit overhead. Whether the callers pick up these inline versions still needs a look.

Tests should run under ForEachVectorWidth so that both the 128-bit and the 256-bit paths are exercised. For 1-, 2- and 4-byte pixels they should compare results against a scalar reference at row lengths of exactly one, two, three and four vectors, one pixel above and below each of those, and below kNarrow. They should use h greater than 1 with pitches larger than the row, plus the merged-row case, and place key-coloured pixels at the start and end of rows.